The room button in the workspace title bar is disabled today. Its tooltip says "Projet et local", but pressing it does nothing. Users cannot rename the room or change its size from the workspace.

Wanted: the button opens the project-and-room dialog once the workspace has loaded, including when pressed through accessibility. A saved answer is stored and shown at once. Undo history survives a rename but is cleared when the room size changes. A save failure shows a notice.

Right now the title bar turns off its room button in the constructor, and nothing is connected to it, so the workspace has no way into room editing. I'll have the title bar emit a roomEditRequested signal on click and enable the button only when the state is neither loading nor failed, the same readiness check the report button uses. The screen then connects that signal to a new requestEditRoom. That method also returns early when loading or failed, so a direct call cannot open the dialog on an unloaded workspace.

requestEditRoom follows the same future style as the support requests. It asks RoomEditorDialog with the project, room, supports and unit. An empty answer means cancel and does nothing, and the dialog's error path is ignored. On an answer, storeRoomEdit writes it through the store as one transaction, and only on success do I call a new WorkspaceState::applyRoomEdit to replace project, room and supports. That way the view never shows something the store rejected. On failure I reuse the supportSaveError notice string.

Whether history is kept for a rename but dropped for a size change depends on setRoom and changeStored. I'll still need to check that behaviour rather than assume it. Tests should press the button through the accessibility action and see the dialog appear. They should also check that a rename keeps canUndo, that a new length clears it, and that the stored room gets the new length and name.